When a quoted field is never closed, the command line should say so in a short form that fits after the file name, such as "line 7: quoted field never closed". Today every failure has a single wording, written for reports rather than for a prefix naming the file.

Today a failure can carry a path through FailureSubject and a description through DescribeFailure. That description is the C library's text for system errors and the exception's what() for everything else. The new unclosed-quote failure wants a sentence for reports ("Quoted field from line N is never closed") and a shorter one for the command line, where the file is already named first. I add a small mixin, TerseFailure, holding that second wording. I also add TerseTextOf, which rethrows the exception_ptr and returns the terse text, or an empty string when the failure has none. This matches how SubjectOf and IsSystemFailure already inspect failures.

I prefer a separate optional mixin to changing what() or DescribeFailure. Reports keep their full wording, and existing failures need no changes. The command-line printer probably still has to be taught to use the terse text when it is non-empty and fall back otherwise; that needs a look. A test should check that TerseTextOf gives the terse wording for UnclosedQuotedField, an empty string for a plain runtime_error and for a FileError, and that DescribeFailure still gives the long text.